Several parts of the game need the same facts about an actor: whether it has fallen, and which sprite a given frame of its walk cycle shows. Today only the cinema scene can tell whether an actor has fallen. Other code can only get the sprite for the current frame. The player's team is written as a bare 0. Other code, such as the sprite layer and talk refusal, needs these to be shared and named, so that every caller agrees.

Right now CinemaScene has a static hasFallen that checks for health below 1, and it only takes AIActor pointers. getSpriteID works out startSprite plus currentFrame inside itself, widened to long long and clamped to the int range. The Actor constructor sets team to a literal 0. I will move the fallen check onto Actor as a const member, so any actor can answer it. CinemaScene then calls actor->hasFallen(), and its static and declaration go away. I will pull the sprite arithmetic out into walkSprite(frame), so callers can ask about any frame and not just the current one. getSpriteID still returns currentFrame when a temporary frame is showing, and otherwise calls walkSprite(currentFrame). The clamp has to stay, because startSprite can come from a script or a definition file.

I will add kPlayerTeam = 0 on Actor and start plain actors on it. The team numbers stay the same, so behaviour does not change. Tests should check that hasFallen matches health after hurt, and that a default Actor's team equals kPlayerTeam. The sprite-layer users and refusesToTalk still need a look to make sure they use these.